The hex and number-text helpers in the holvex::mbus namespace use PascalCase function names (HexText, AppendHex, HexToInt, HexToBinaryText, BinaryTextToReal). Other function names in the module are being moved to lower camel case. These helpers should follow the same convention so callers see one consistent style. Behaviour must stay exactly the same.

This header declares five free functions: HexText, AppendHex, HexToInt, HexToBinaryText and BinaryTextToReal. They use PascalCase while the surrounding code is moving to lower camel case. The file-local helpers in the implementation (HexValue) and in the frame decoding code (FitsBeforeChecksum, ByteAt, LittleEndian, DigitsMsbFirst, DigitsAsReceived, BcdValue) are being renamed the same way. FormatFixedDecimals, called from BinaryTextToReal, and the test helper Hex also become lower case, so those renames have to land together. I am only changing names. The doc comments keep describing the same contracts: clipping in appendHex, DecodeError when hexToInt gets fewer than eight characters or a non-hex digit among them, and the "NaN" and "Exception on float conversion" texts. The default '.' separator also stays.

I could keep the old spellings as forwarding aliases. That would leave two spellings of each function, and every caller in the project probably moves at once, so I will not add them. Every call site needs a look: the frame decoder's use of appendHex, the tests, and probably other decoders. The existing tests cover the behaviour and only need the new names. If they pass unchanged apart from the renames, the rename is pure.